The NEON lane wrapper is missing operations that the other backends are gaining. It has no lane-wise subtraction or division, and it has no minimum for non-negative doubles. Shared code that needs these cannot build for NEON. It should offer the same operations with the same results as the other backends.

This struct wraps float64x2 intrinsics. It already has splat, add, mul, a plain minimum through vminnmq_f64, a NaN-aware min_num, and a max_greater built on a compare-and-select. The SSE, AVX and AVX-512 wrappers are each gaining sub, div and min_bits, so the shared code probably calls all three. NEON has to provide them or it will stop compiling. sub and div map straight onto vsubq_f64 and vdivq_f64.

For min_bits, AVX-512 compares the bit patterns as 64-bit integers. For doubles with the sign bit clear, the integer order matches the floating-point order, and the work stays off the FP adders. I don't know of a cheaper route on NEON, so I forward min_bits to min_plain, as SSE and AVX do. The contract only covers sign-clear inputs. There vminnmq gives the same result as the integer minimum, including for +0.0. A test should check, across every backend, that sub, div and min_bits agree lane by lane on non-negative values, including zero and infinity.